Key tip badges have to follow right-to-left layouts. When the application runs in a right-to-left language, the tips that appear on a ribbon page after Alt and a tab letter should sit at the mirror image of where they sit left to right. Today there is no check that they do this. Users of Arabic or Hebrew need the badges to sit next to the controls they label, or the key tips are misleading.

The key tip test already walks through Alt and then H, and checks where some badges sit left to right. The paste tip overlaps the bottom edge of its frame, and the copy badge lines up within 4 pixels of the frame's left edge. Other parts of the ribbon are getting right-to-left checks as well: the tab bar, the application menu and the screen tip. The key tips should get the same guarantee. I'll record every badge rectangle keyed by its tip text while the layout is left to right. Then I hide the tips, switch qApp to RightToLeft, process events, and show Alt, H again. For each tip the badge should equal the old rectangle reflected across the window width, at x = w − x − width with the same y and size. A failure message carrying the tip text and the widget's class name will make a misplaced control easy to find.

Comparing whole rectangles is stricter than checking edges. It also catches badges whose width or vertical position changes between directions. I also require that every right-to-left tip already exists in the left-to-right set. The application-wide direction leaks into later tests, so I'll restore LeftToRight at the end of this test. I'll put the tips back on the H page so the shared-command check that follows still runs. I'll also add a cleanup() slot that resets the direction, in case a failure skips the reset. The placement code probably needs work to mirror badges that are anchored to a frame's left edge.